Looking up cells in a sheet is slower than it needs to be when reading through a sheet row by row, which is the usual way callers read it. Every lookup searches the whole sorted cell store from scratch, even though the cell wanted is almost always just a few entries past the one found before. Sequential reads should get cheaper while every lookup returns exactly what it returns today.

Right now `SheetCells::Find` makes sure the entries are ordered, builds the key, and runs `std::lower_bound` over all of `entries_` with `KeyLess` on every call. That costs a logarithmic search per cell and ignores locality. I plan to remember the index of the last lower bound in a `lastFound_` member. The next search scans forward from that index, up to eight entries, and only when the entry at `lastFound_` has a key no greater than the one sought. If the scan misses, it falls back to the full `std::lower_bound` and stores the new index. I prefer this bounded forward scan to something like a per-row index because it adds no structure that has to be rebuilt when the cells change.

Since `Find` is const, `lastFound_` must be declared `mutable` in the header, and its initial value must make the first lookup take the full search. Checking `lastFound_ < entries_.size()` covers a stale index after entries shrink. After an insert or an `Order()`, a stale index is still correct as long as the entries are sorted and keys are unique, which they probably are. Concurrent readers would now write shared state, so that needs a look. Tests should cover forward sequential lookups, jumps backward and far forward, misses past the end, empty cells, and lookups after cells are added.